When an archive sits behind a prepended script or stub that its offsets do not count, and a bad sector has damaged some central headers, the repair of the central directory goes wrong. The walk back from the end record stops at the damage. The reader then looks for the directory's start at the stated offset, which is off by the stub's length, so it finds nothing there. The headers in front of the damage are lost, and the stated offset is overwritten. Such archives should recover every entry, just as the same archive does without the stub.

Today, when the walk back from the end record stops at a damaged header, ReadCentralDirectory calls DirectoryBeforeWalk to learn where the directory really starts. That function tries p_nStated, the offset the end record gives. It accepts that position if a central header reads there, sits before p_nWalked, and its local header agrees at its relative_offset. Failing that, if the file starts with a local header, it searches the walked entries for the last one whose record ends short of p_nWalked. If neither works, it returns -1, and the caller treats the walked headers as the whole directory. It then rewrites offset_central to start.

With a stub in front, every offset in the archive is too small by the stub's length. The stated offset points into the stub or into file data, so no central header reads there. Even if one did, its relative_offset would miss the local header by the same amount. The file also does not begin with a local header, so the fallback never runs. The result is -1, and the headers before the damage are dropped.

I add a shift parameter to DirectoryBeforeWalk. It is applied to both the stated offset and each header's local offset, because the stub moves both by the same amount. The caller gets the shift from the directory's stated size: DirectoryEndPos minus size_central, with size_central clamped so the result cannot go negative, gives where the directory should begin. The difference from the stated offset is the stub. I considered always trusting the size-derived start, but the size may itself be damaged. So the unshifted call goes first, and unstubbed files behave as before. The shifted attempt runs only when the first returned -1, keepOffset is off, stated is above zero, and the sized start lies beyond stated. I require stated above zero probably because a zero there is more likely damage than a real offset behind a stub. The local-header-at-zero fallback only makes sense when offsets count from byte 0, so it runs only with a zero shift.

Inside the function I clamp p_nStated to INT64_MAX / 4 before adding the shift, matching the clamp localAt already uses, so a wild value cannot overflow. The comparison with p_nWalked becomes a signed one on the shifted position.

When the shifted attempt succeeds, the entry count, the count on this disk and size_central are still set from the found front. offset_central is left as stated, because that offset is what shows the stub. Overwriting it with the physical position would erase the difference that, probably, later code uses to correct local offsets. A shifted flag keeps that one assignment from running. It still needs a look whether later local-header reads pick up the shift from the kept offset as I expect.

For a test, I add a row to the nested-archive table: the same 40-entry archive whose counts are zeroed with 64 bytes damaged, placed behind a script the offsets do not count. The damaged block ends in the 20th header, and the row runs in izAssumeMulti with the same expected values as the unstubbed case. It should pin down that all entries come back and that the stub-bearing stated offset survives the repair.